Glyvex can only show fonts that are already installed. I want to pass font files on the command line and have them open for that run, with the first file's family selected. The help, in both languages, needs a topic that explains this.

The test that checks the shipped help, theShippedDocumentsCoverTheWholeProgram, holds a fixed list of topics. Both glyvex.hlp and glyvexe.hlp are expected to contain each of them, and the viewer finds each file through FindFile. The program is about to accept font files as arguments. CreateGlyvexForms will open them, add their families to the screen, select the first family, and report paths that failed to open. None of this is documented yet, so each help file needs a new topic. I am calling it "openfile", and the test list has to include it.

I am only adding a name to the test's list. The topics in the list otherwise stay the same. The test should fail until both language files carry an "openfile" topic. That catches the common mistake of writing the English topic and forgetting the other language, or the reverse. The help sources themselves still need the new page written. The contents topic probably also needs a link to the new page, and I still have to check that.